Running kestrox-vantrell or kestrox-setup with --help or --version on a terminal without a display fails, because the programs need a window system before they can answer. Both programs should print help and version text with no display available, as packaging and scripted checks expect.

Today both mains build a QApplication straight away. A widgets application needs a platform plugin, so with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM it aborts before QCommandLineParser ever sees --version. The installed-tree test only passes because it forces the offscreen platform. A QCoreApplication needs no window system, but the GUI paths still need QApplication. So I check argv myself before any application object exists. I look for -h, --help, --help-all, -v or --version, and if one appears I create a QCoreApplication; otherwise I create a QApplication. Both are returned through a unique_ptr to QCoreApplication. I keep the argc reference intact for Qt's constructor. The match is exact, so a value such as a path that happens to read "--help" after another option would also pick the core application. That is probably harmless, because the parser then just prints help.

Callers have to change as well. Both mains get their app from the helper and use the QCoreApplication statics. parseOptions in the vantrell main takes a const QCoreApplication&, and any other helper that expects a QApplication needs a look. In the vantrell main, QGuiApplication::setDesktopFileName is also called under a core application on the help path; since it is a static setter this is probably fine, but it is worth checking. The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and still expect exit code 0 and the exact version lines.